When a serial glitch cuts a frame short, the scanner reads its marker plus bytes of the next frame as one frame. The result is an absurd row, around 10^15 V, and the genuine next frame is lost. Such impossible rows should be discarded and the following frame still found. Dropped frames should be counted so the reception can report them.

Today next() finds the three-byte marker, decodes kFrameNumberBytes from read_ and advances past them. It then compacts the buffer straight away, so the consumed bytes are gone. When a frame is truncated, the decoded numbers swallow the following frame's marker. Only the caller, after applying the transformer ratios and checking IsPossibleReading, can tell that the row is impossible. By then the scanner has already moved past the real marker and cannot back up. So I need a dropLast() that rewinds read_ to where the bad frame's numbers began, resets matched_, moves the frame from frames_ to a new dropped_ counter and adds the 3 marker bytes to skipped_. Scanning then resumes inside the bad frame. Because compact() would throw those bytes away, I move it to the start of next(): calling next() again means the caller kept the last frame. The canDrop_ flag makes dropLast() a no-op unless a frame was just returned. clear() has to reset lastFrame_, canDrop_ and dropped_.

The tests feed the stream in chunks of 1, 5, 30 and 4096 bytes. They should pin down that a sixteen-byte glitch drops exactly one frame, that two glitches in a row drop two, and that whole frames drop none, with the kept first values and the found and dropped counts all matching.